On Windows, copying or moving a file with the option to preserve times does nothing about the times: the new file gets the time of the copy as its last-access and last-write times, not those of the source. On other systems the times are carried over. This breaks anything that relies on modification times staying put, such as build tools, sync and backup checks, and people sorting by date. Windows should carry over the access and modification times like the other platforms, and report an error when setting them fails.

On Windows, file_facts fills in links and mode but never reads any times. Its comment says names are compared in place of a device and inode. keep_times is a stub that returns true and ignores the handle, and the comment above keep_owner_and_mode says outright that times are not yet carried over. FileFacts already holds accessed_s/accessed_ns and modified_s/modified_ns, which the other platform presumably fills. On Windows they stay at zero and nothing uses them. I need to read them and write them back.

I'll read the times with GetFileAttributesExW, since it takes the path that file_facts already has, and write them with SetFileTime on the FileHandle that keep_times receives. I'm not going through std::filesystem::last_write_time because it gives no access time and its clock epoch is awkward. FILETIME counts 100 ns ticks since 1601. I'll split it into seconds and nanoseconds to fit the existing fields, so the representation stays the same across platforms and keep_times converts back. Passing nullptr for creation time leaves the creation time unchanged. If reading the attributes fails, I don't want keep_times to set the file to 1601. So FileFacts gets a has_times flag that defaults to true, which keeps other platforms as they are. Windows sets it false first and true only once the read succeeds, and keep_times skips the call when it is false. A failing SetFileTime returns false with windows_error() in ec.

Edge cases: the seconds are counted from 1601, not 1970. That is fine as long as only keep_times reads these fields on Windows, but any other reader of accessed_s/modified_s there still needs a look. The round trip loses nothing because ns is always a multiple of 100. A test should copy a file with set times and check that both times match exactly, and that creation time is left alone.